Two failures in the script host leave the game with no useful diagnosis. First, when a native function called from a script runs out of memory, the failure does not reach the script as an ordinary error. It should surface as the script error "not enough memory", which the script can catch, and the virtual machine should keep running afterwards. This must hold for functions bound through the SqPlus binding layer and for plain native closures alike. Second, a script that loops without returning to the frame loop freezes the game silently. The host should name the script file and line on stderr, once per frame that is held up.

Today a native that throws std::bad_alloc probably lets the C++ exception travel up through the interpreter's call machinery. Squirrel's dispatch is not written to have foreign exceptions unwind through it. The likely result is a terminated process, or a VM whose stack is left half-built. A script cannot catch it, and the frame after it is not guaranteed to run. Nothing bounds how long a script may run inside one update() either. A runaway while-loop simply hangs the frame with no indication of where.

For memory, the conversion to a script error has to happen where the VM invokes a native, not only in the SqPlus wrappers. A raw closure registered with sq_newclosure goes nowhere near SqPlus, and I want both paths to behave the same. The error text should be exactly "not enough memory", so a script that prints the caught value sees that string. An uncaught call should report the same text through the host's normal error reporting. The test also has to show the machine goes on: after each failing call, a plain print must still run without error.

For stalls, I need something that notices that the current update has exceeded a threshold while script code is still executing. When it does, it prints one line naming the source file and the line being run. For tests, the threshold has to be settable per host. I'll give the host a way to set it as a std::chrono duration, so a test can use 100 ms instead of waiting for the real limit. Several details matter. The report has to find the line in whichever Squirrel thread is actually looping, not just the main one, so a coroutine started with newthread and call() is named correctly. It must report once per frame, not once per check. A loop that keeps throwing and catching its own exceptions must still be reported, without those exceptions being mistaken for anything. And a stall report is only a report: it must not set the host's error text, and it must not stop the script, so update() still returns its normal suspended result.

The threshold edge needs care. A loop of about 20 ms against a 100 ms limit must produce nothing, so the timer has to restart at every update rather than carry over from the previous frame. The message should start with a fixed prefix that includes the threshold in milliseconds, so it can be grepped. The test also relies on stderr capture, so the report must go to stderr directly and not through the print callback.

The tests should pin down the following. The memory error is catchable with the exact text for both kinds of native, and the uncaught form reports that text. The host stays usable afterwards. For stalls, the script suspends three times, and each update() returns 2 with an empty error text. The two long loops each yield exactly one line starting with the expected prefix and containing "main.nut line 2" and "main.nut line 4" respectively. The short loop yields nothing on stderr.